The terminal test harness's time limits are too tight for slow runs. When a test runs under the sanitizer build with collector stress on a loaded machine, a correct step can take longer than the current limits on waiting for screen text, for a predicate, or for the child to exit, or than the session's overall hard timeout. The test then fails even though nothing is broken. The limits should only bound a test that really is failing, never a slow one that would pass.

Today the Session constructor defaults its hard timeout to 60 seconds, counted from construction. After that a still-running child is killed. wait_until, wait_for and wait_exit each default to a 10-second deadline. A wait returns as soon as its condition holds, so a passing step never uses the full deadline; the deadline only matters when something is wrong. The trouble is that the heaviest configuration, a sanitizer build with the collector under stress on a busy machine, can push a correct step past 10 seconds, or a whole session past 60. The result is a spurious failure.

Since the limits cost nothing on the passing path, I'm raising the defaults rather than adding retries or making the harness aware of the build flavour. The per-wait deadlines go to 40 seconds and the hard timeout to 120 seconds. I'm keeping the hard timeout well above a single wait so that a session with several waits still has room. I'm also adding a note to the header comment explaining that these are bounds on failure, not expected durations, so nobody tightens them later. Call sites that pass explicit deadlines are not covered by this, so they need a look, and a tight value there may need the same treatment. The cost is that a genuinely failing test now takes longer to report.